The start form handles the previous/next target commands by overriding the generic command dispatch and checking ids by hand. It should wire these two commands through the form's normal per-command registration instead. That keeps command handling declared in one place, consistent with how forms register commands, and drops the custom override.

Today CFormStart overrides OnCmdMsg. It compares the id against MainFrmResources::ID_PREV_TARGET and ID_NEXT_TARGET, calls StepTarget with -1 or 1, returns true, and otherwise defers to CResForm::OnCmdMsg. The work itself lives in StepTarget, which returns early when it has nowhere to go, and otherwise sets the selection and reports it through Host().FormSelChange. So the override only does routing. I register two OnCommand handlers in the constructor, next to the grid setup, each calling StepTarget with the right step. Then I delete OnCmdMsg and its declaration in the header. This assumes OnCommand on the base claims handled commands the way the old override's true return did, which I should check.

StepTarget stays unchanged, so the early-return path when there is no neighbouring target stays the same. A test should send both commands to the form and check that the selection moves one row each way. It should also check that nothing changes at the ends of the list. The test competition probably needs the event to have a day set (--days) for the form to load targets, so I add one to the fixture.